When a decode run finishes but its final report cannot be handed to the UI thread, usually because memory has run out, the report is simply lost. The window then stays busy for good: the decode button and the other controls remain disabled, and the only way out is to restart the app. A run should always end, even in that case. The user should get a short, fixed error saying the report could not be shown and that any finished logs are in the output folder. After that, the next run should behave normally.

Right now `decode` gives the job a `post` closure. For a final `RunOutcome`, the closure calls `post_to_ui` with a lambda that captures the outcome and calls `finish_run`. Building that `std::function`, and the queued invocation behind it, both allocate. If either throws, the exception escapes to the worker, which drops the report. `finish_run` never runs, so `busy` never clears. Retrying with a smaller message inside the closure does not help, because the retry would allocate again.

The fix is to prepare the failure path up front, on the UI thread, while memory is still available. Before the worker starts, I call `prepare_fallback` with an operation that calls `finish_run` with a fixed failure. Behind that call sits an eventfd and a QSocketNotifier: writing to the eventfd posts the operation, and the write needs no memory and cannot throw. If preparing the fallback fails, I end the run at once with its error rather than start a run that could hang. In the closure, progress reports keep their current path. The final outcome goes inside a try; if posting it throws, the closure calls `post_fallback`. When the normal post does arrive, its lambda first calls `cancel_fallback`, so the fallback can never run after a real outcome. The thread-start failure branch must cancel it as well, since that branch calls `finish_run` itself. The shared_ptr is captured in both the closure and the notifier's handler, so the eventfd stays open for as long as either might use it.

Tests should force allocations to fail while the worker posts an outcome, and check three things: `busy` clears, the status shows the fixed text, and a later run's outcome replaces it. A separate test should check that posting the fallback twice from another thread, with allocation failing, runs the operation once on the UI thread, and that a cancelled fallback never runs.